The XML and XMLList classes each install the same long table of about twenty shared prototype methods (attribute, child, children, toString, toXMLString and so on), written out twice in full and differing only in their toJSON. The two lists can drift apart whenever a method is added or its arity changes. I want one place that defines this shared method set, so both classes stay identical by construction while each keeps its own toJSON.

Right now XmlListClass::install and XmlClass::install each pass a large inline initializer list of XmlListMethods entries to rt.defineNativeClass. The entries are copied verbatim, with the same names and the same lengths (1 for attribute, child, contains, hasOwnProperty and propertyIsEnumerable). The only thing that differs is the class-local toJSON, which also has length 1. Any future edit has to be made in two files, and nothing forces the two copies to agree.

I'll give XmlListMethods a static installShared(rt, cls, toJSON) that holds the single table. It creates each function through rt.makeFunction with a MethodRef bound to the class, sets its name, and puts it on cls.prototype via setOwn with the last argument false. Both installers then pass an empty instance-method list to defineNativeClass and call this helper, each with its own toJSON. I could instead share a constant array and keep passing it into defineNativeClass, but toJSON is per class, so I would still have to append to the array at each call site. A helper that takes toJSON avoids that.

One thing still needs checking: whether defineNativeClass sets up prototype methods exactly this way, including the non-enumerable flag and the function's home class. If it does not, I am changing behaviour. XML's static settings and accessors are a separate argument and keep coming from defineNativeClass as before. For tests, I want to assert that every shared method is present on both prototypes with the right name and length, that it does not show up in for-in, and that each class's toJSON is the one called.